The page-store benchmark reports only times and sizes. Work is under way to speed up the splay-tree page coder, and its output format must stay exactly the same, because saved reports depend on it. The benchmark should print something that makes any change in the coded bytes show up at once.

The benchmark times our page store against zlib over the same page bytes and prints the medians and total sizes. The coder is being reworked for speed. Its public face is narrowing to the static compress and expand. Inside, it gains a bit writer and reader and a parent table that stores the child bit along with the parent. A size total alone would miss a change that shuffles bits but keeps lengths. A round-trip test would also pass a new format that is consistent with itself, yet saved pages must still decode. So after the timed rounds, and outside the timing, I compress each page once. I fold every coded page into a running crc32, seeded with crc32(0, nullptr, 0), and sum the coded lengths. Then I print both values so they can be compared across builds.

This uses zlib's crc32, which the file probably already pulls in for the zlib side. It also needs the BRCompress header. I print the crc with an unsigned long cast so it works on every platform. The pages should come out the same on every run, which means the checksum reflects only the coder. A unit test should still pin compress output for known inputs, and expand of those bytes back.